When a catalogue download replaces an earlier catalogue file that belongs to another user, nothing checks that the file keeps its owner. This can happen when the service runs as root and the file is owned by an unprivileged account. The existing test only checks that a linked target keeps its permissions and stays a link. If the replacement quietly hands the file to the running user, the real owner can lose access to it. The test should confirm that the owner is kept whenever the environment lets us give the file a different owner.

The link-and-permissions test creates a target file in a separate temporary directory and restricts it to owner read and write. It points the catalogue path at that target through a symlink, runs a download, and then checks four things. The content must be the new catalogue followed by the old tail. The permissions must still be owner-only, apart from the user read and write bits. The directory must still hold exactly one file, so no temporary files are left behind. Nothing checks ownership. A replace that writes a sibling file and renames it over the target would keep the contents and could copy the mode, but would leave the file owned by whoever ran the download.

Only root can give the file to someone else. So when geteuid() is 0, I chown the target to uid 65534, usually nobody. Otherwise I chown it to the current euid. That call is a no-op that should still succeed, so the test keeps one code path for both cases. I pass gid_t(-1) so the group is left alone, and I compare the chown result to 0 so a failed setup shows up as a failure instead of being silently skipped. After the download I compare QFileInfo(target).ownerId() to that uid. The call needs unistd.h.

The check has teeth only under root, so the comment should say so. If the current download path does not keep ownership, the catalogue code probably needs an fchown on the replacement before the rename. I still need to look at that part of the code.